A statement that changes many records (an update or delete over a set of records) is not all or nothing if the process dies part way. When the table is next opened by one user alone, the recovery only counts whatever is in the file, so some records keep the new values and others the old ones. We want a crash in the middle of such a statement to leave the table exactly as it was before the statement, with its counters and indexes consistent. A statement that completes should keep all of its changes.

Today `OpenFiles` handles a table marked as left in the middle of a change in two ways. It fails unless the opener is alone; otherwise it calls `Repair()`, which counts what is there. `WritePayload` and `WriteDeleted` overwrite slots in place and keep no copy of what they replace. Nothing on disk records the records' earlier bytes, so no later open can undo a half-done statement. The cause is simply that no before-images exist.

I'm adding a per-statement journal (journal.h), held as `journal_`. Before any overwrite, `WritePayload` checks whether the journal already keeps the record and keeps the whole slot if not. `WriteDeleted` keeps only the status byte, because that is all it writes. When the seal is status-bound on an encrypted table, `WriteDeleted` already goes through `WritePayload`, so the whole slot is kept there. The caller declares records up front, but keeping lazily on every write also covers records it did not declare. Relying on `Repair` cannot undo overwrites. Routing these statements through the whole-table rewrite would be correct but far too heavy for a statement that touches a few records.

On recovery, a writable open of a table left mid-change calls `Journal::RollBack`. If that restores anything, the header counters come from the journal and `forceRebuild_` is set, because index entries may reflect the partial statement. With no journal, or on a read-only open, it falls back to `Repair()` as before. A sole writable open of a table that is not marked mid-change has nothing to undo, so it discards any journal it finds. This needs a look to confirm the completed-statement path can leave one behind.

The rebuild exposes a wrinkle. `RebuildIndex` set `indexChecked_` to false, so the next `EnsureIndex` would read the file's not-clean mark and build again. After `CreateTag` that second build would run without the write lock while others read. Since the index was just built from the header's tags, I'll call `RefreshTagIds()` and set `indexChecked_` to true. Other files must change as well: the table-files header needs the keep and end-journal calls, `Table` needs a way for statements to keep records, and opens must wait on a change gate. Tests should cover:
- a statement interrupted part way rolls back on the next sole open, restoring bytes and counters, and rebuilds the index only once;
- a delete-only statement restores status bytes;
- a completed statement persists and leaves no journal;
- a non-sole open of a table left mid-change still fails.